In the IP view window's grid, column titles get clipped when the desktop uses a larger font. Fixed widths like 60 pixels suit the default font only. Every column title should stay fully readable at any font size, while keeping the intended width as a minimum.

The grid's columns are rebuilt every time the model resets, so a lambda connected to modelReset reapplies a fixed width table: 60 for columns 1 to 4, 200 for columns 5 and 7, and nothing for the columns marked -1. Those numbers assume the default font. With a larger desktop font, a title like "IP Address" becomes wider than 60 pixels and gets cut off. I could resize the columns to their contents, or drop the fixed widths. But the fixed widths are deliberate, and resizing to data would let long values stretch the grid. So I take the larger of the preset width and the header's sectionSizeHint for each column. That keeps the design width as a floor and only grows a column when its title needs more room. Columns marked -1 stay untouched. The change needs `<algorithm>` for std::max.

The test should check, after the view opens, that the narrow columns (1 and 4 at least) have columnWidth at least equal to sectionSizeHint. That check holds at any font, which pins down the no-clipping guarantee without hard-coding pixel values. The existing header and entry checks should still pass.